The validate command ignores the tool's general logging option, so there is no way to watch the host calls and plugin requests of a validation or a `--replay` run as they happen. Interrupting a run with Ctrl-C, a hang-up or a terminate signal is handled poorly: the plugin child can die of the signal first and look like a crash, and no report comes out. When logging is on, both modes should log. When interrupted, validate should print the report of whatever has finished, then end as if killed by that signal, so shells and scripts see the interruption.

Today `runValidate` takes the `ToolOptions` but drops them unnamed. The `replay` helper keeps a local `timeout` of 5.0 and passes `replayReproducer` the file, the optional positional plugin path (or an empty string) and that timeout as separate arguments. Neither mode knows about logging. After printing the report, both simply return `kFailure` or `kSuccess` according to the failure count.

I want the options' `log` to reach both paths. Validation already has a `ValidationSettings`, so I set its `log` there. For replay I stop adding arguments to `replayReproducer` and give it a `ReplaySettings` that holds the timeout, the log flag and the plugin override. `--timeout` is parsed straight into `settings.timeout` with the same 0.1 to 600 bounds. The override is set only after `refuseOtherFormats` accepts the path. The child runner probably takes the log flag and writes the lines to a duplicate of stderr, and it blocks the interrupt signals and records which one arrived. That is why both outcomes carry an `interruption` value.

The signal should be passed on only after the report is on stdout. The report of finished work is the useful part, and `passOnInterruption` flushes the streams, restores the default action, unblocks the signal and raises it, with a fallback `_exit(128 + signal)`. Returning `kFailure` instead would hide the interruption from the caller. An interruption therefore takes precedence over the failure count. Any other caller of `replayReproducer` probably needs a look, because its signature changes. Tests should pin down three things. A SIGINT sent mid-run gives a report on stdout and a process ended by SIGINT, not a normal exit. Log lines appear on stderr only when logging is on. `--replay` still honours `--timeout` bounds and the positional plugin path.